The text writer and the error table are tied to the handle layer's error queue. Driver-side code that only needs to write text into application buffers, or to look up a SQLSTATE by error number, has to pull in the queue to do so. I want both usable on their own as part of the shared contract, while posting a writer's result on a handle keeps behaving exactly as it does today.

The coupling comes from TXT_Post. It is declared next to the text writer with a forward-declared ErrQueue, but its body sets q->errNum. Because of that, the writer's implementation has to include the error-queue header, when all it really needs is the error numbers (ERR_DATA_TRUNCATED) and the flavour definitions. The error-queue header also declares ErrorTable, ERR_Lookup and ERR_FindState, so anything wanting the table drags in the queue too. My plan is to move TXT_Post into the error module, next to the queue it writes. The writer then depends on the error numbers instead of the queue. The table declarations go into their own contract header, which the error header includes again, so existing ERR_Lookup callers keep compiling. The bodies of ERR_Lookup and ERR_FindState leave the error-queue source and belong with the table. The error header needs sql.h for SQLRETURN.

TXT_Post must behave as before. Zero returns SQL_SUCCESS and leaves the queue untouched. ERR_DATA_TRUNCATED sets errNum and returns SQL_SUCCESS_WITH_INFO. Any other number sets errNum and returns SQL_ERROR. The lookups keep their edges: ERR_Lookup returns null for 0, for numbers at or beyond ERR_TABLE_ROWS (negatives included) and for rows with an empty SQLSTATE. ERR_FindState returns 0 for null, for text shorter than five characters, or when no row matches. I still need to check that callers of TXT_Post include the error header rather than the writer's header, and that ERR_DATA_TRUNCATED stays visible in the error source through the new include chain. Tests should pin down these three return cases and the lookup boundaries.